The hidden timer form reaches everything it needs through a process-wide "current context": the timers, the host application, the add-in's connect object and the please-wait keeper. When no context is set, its timers silently do nothing and its handlers quietly return. This hides wiring mistakes and makes the form hard to build and test in isolation. The form should instead belong to the add-in object that creates it and get its services from that owner. Timer enable/disable, explorer activation, inspector-bar recreation and the send-later guard should all behave as before.

Today SetTimerEnabled, the two timer handlers and SendLater each call Context::Current() and check it for null. SetTimerEnabled only arms a timer when the context exists, and it only calls KillTimer when the context exists. So with no context the slot's id stays 0, and the control reports disabled. tmrActivateExplorer_Timer looks up ctx->host.application. tmrRecreateInspBars_Timer goes through ctx->connect. SendLater checks ctx->PleaseWait(). The form has no owner of its own; it depends on a global lookup that can be empty.

Connect is becoming the owner of the add-in's own objects. It is built over a Services reference and creates frmDummy lazily with itself as the argument. So I give frmDummy a Connect& in its constructor and keep it as m_connect. The timers then come from m_connect.GetServices().Ports().timers, which is a reference, not a pointer. The application comes from GetServices().host.application, and the please-wait keeper from m_connect.PleaseWait(). A reference fits because Connect owns the form and destroys it before itself, so the back-reference cannot dangle while the form lives. The other route is to hand the form the Services directly. That would still leave RecreateInspectorBars and PleaseWait needing the Connect, so the Connect is the narrower single dependency. Context.h no longer needs to be included here; Services.h takes its place.

The null checks disappear, so behaviour changes at the edges. A timer with no id is now always armed when enabled, and KillTimer always runs on disable of an armed slot. The application can still be empty before connection or after HostWorld clears host, so that check stays. The old `ctx->connect` test becomes m_connect.Connected(), which means gConnect is set, between connection and full shut-down. That keeps RecreateInspectorBars from running on a half-torn-down add-in. SendLater loses its "no context" early return and keeps only the ActionCount() > 0 guard. Calling PleaseWait() may now create the keeper on first use, which is probably harmless.

Elsewhere, Connect takes over construction, and test harnesses such as HostWorld swap their context for services. Tests should pin down a few things. Enabling a timer arms exactly one host timer, and disabling it kills that timer. The activate-explorer timer activates the active explorer and does nothing when there is no application. The recreate timer only acts while connected. SendLater does nothing while a please-wait action is pending.